The cataloguer window bench can photograph the cataloguer window and the Find dialog, but not the cataloguer's option dialogs: page properties, HTML header, text header and HTML font. Those dialogs are being given fixed, layout-driven sizes, so we need a way to capture each one and check it. We also want to see what the saved HTML pages look like on a machine with no browser, such as a headless CI box. The bench should accept `--dialogs DIR` and `--render-pages DIR`. The window screenshot should also be roomier, with the Find dialog no longer covering the match it found.

Today the bench has two modes: a timing benchmark and `RunScreenshot`, which builds a `FormMusicCataloguer`, takes a PNG and can optionally add a Find-dialog shot and save the pages. `main` does all the startup inline. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary directory, runs the `Initialise…` calls, some of them through `ResumeNext`, loads the main options and sets the skin preferences. The file also has its own `Grab` helper, which captures the frame geometry plus a 10-pixel margin from the screen.

The option dialogs are being reworked. Their layouts get `SetFixedSize` before `ReadWindowPos`, and the header dialog's font labels get wider. I want a repeatable picture of each dialog. For the dialog mode, I build each dialog directly. The font dialog first needs `Load` with a `QLabel` holding a font description, so it has something to show. I make each dialog non-modal, show it at a fixed spot, and wait out the delay in a local `QEventLoop` driven by a single-shot timer. Then I grab it, hide it and delete it. Calling `exec()` would block until someone closed the dialog, which is why the dialog must be non-modal and shown with `show()`. I keep going after a failed save, so one bad shot still leaves the others, and the exit code reports whether every save worked.

For the page renderer, I have no browser available, so I use `QTextDocument`. It lists the `*.html` files sorted by name and takes the first, the middle (`size / 2`) and the last. Each page is laid out at a text width of 1000 and painted onto a white image 1000 wide. The image height is the document height, capped at 1400. The result is written next to the source as `page-first.png` and so on. It returns 1 if there are no pages or a file will not open. Qt's rich-text engine supports only part of CSS, so these images approximate a real browser and are no exact render. With a single page, all three picks are the same file, which is harmless.

The startup sequence and `Grab` are probably useful to other benches too. So I replace the inline setup with `UseScratchHome` and `StartBenchProgram`, and rely on `Grab` from the shared bench support. I still need to check that `BenchSupport.h` declares all three with matching behaviour, including the scratch XDG paths and the "Fun Blue" skin. `blnDisplayMessageBox = false` stays here. The new modes are dispatched first: render-pages, then dialogs, then screenshot. The render mode needs no windows, but it still runs after startup.

In the screenshot mode, I resize the window to 1100×700 so the page has room. I move the Find dialog to +600/+470 from the window so it sits below and to the right instead of over the match. That matters together with the viewer's inactive highlight palette, which now matches the active one. Together they keep the selected match visible while Find holds focus.

This is a developer tool run under Xvfb through the screenshot script, so there is no unit test for it. What I check by hand is that each mode writes its files and exits 0. I also check that the dialogs appear at their layout size rather than a stale stored size. Unit tests for the dialogs themselves, such as fixed size after `ReadWindowPos`, belong with the dialog code and are not part of this tool.